The pacing semaphore in each provider's record is named `slot`. That name says nothing about what it means: one permit, held while a payload is in flight. Readers of admit(), release() and wake() have to reconstruct that meaning from comments. Rename it so the purpose is clear from the name.

Each CStoredProvider holds a pt::semaphore that starts at 1. A provider thread takes it in WaitRegistry::admit() before it publishes pendingPayload. release() gives it back when the matching payload finishes, and wake() gives it back on a service stop. When admit() wakes up and sees `refusing` set, it posts the semaphore back itself and returns REFUSED. The field is called `slot`, and the header comment has to explain that it is a count of 1 while nothing is in flight. "Slot" could just as well mean a storage position, so I want the name to state the invariant directly. I'm choosing `flightPermit`.

This is a pure rename with no change in behaviour. The constructor initialiser, the member declaration, wake(), release(), and both the wait and the post in admit() all move to the new name. I'll also fix the comment in admit() that talks about giving the "slot" back. The semaphore is private and used only by WaitRegistry, but I'll still grep for any other reference to it. Existing admit/release/stop tests should pass unchanged, and the build is the real check.